Sync has three gaps. It cannot be told which side wins when a record changed both here and on the server; it always favours the server. It ignores whether the user may write to a collection, even when discovery reports that. And when a sync fails, the report does not say why, whether the password was refused, the certificate was rejected, the user cancelled, or the server could not be reached. The command line and the window should be able to prefer local edits, respect read-only collections, and give a clear, specific message for each kind of failure.

Today `synchronize` finds the address book and calendar, then calls `syncCollection` for each. That function resets the per-collection state when the URL differs from last time. It builds a `CollectionSync`, tells it to assume the collection is empty when we just made it, and runs it. Nothing from the request beyond the URLs and dry-run reaches the collection sync. The `Found` struct already records which kinds the calendar takes, copied from the matching `DavCollection` in `find`. It does not record whether the user may write to either collection. On failure, `finish` only copies the request count into the report, so the caller sees a `Status` and nothing it can act on.

For the preference, the request will gain a `preferHere` choice, which the CLI sets from a `--prefer here|server` option that defaults to server. I pass it down through `syncCollection` and call `sync.preferHere()` when it is set. The merge itself stays the job of `CollectionSync`. Keeping it a per-run switch rather than storing it in the state seems right, because it is a choice about this sync and not about the collection.

For read-only collections, discovery is the only place that knows. I record an optional flag in `Found` for cards and for dates, taken from the same collection entry whose URL matches and whose kind fits: `addressBook` for cards, events or todos for dates. It has to be optional because a sync that uses a known URL without running discovery must not overwrite what we learned before. So `syncCollection` copies the flag into `collection.readOnly` only when it is present. I do this after the URL check resets the state, so a changed collection cannot keep the old collection's flag. Whether `CollectionSync` then avoids writes is its own concern and still needs a look.

For the reason of failure, I can classify from the last request the client made. A 401 means unauthorised. Any other non-zero status is "other". A zero status means the transport never got an answer, so I ask it why. The transport needs to say whether the request was cancelled or the certificate was rejected, and I fill that in on the Qt side. Cancellation before sending and cancellation by the poll timer both count, and a certificate failure counts when the certificate reason is non-empty. Anything else with no status is unreachable. I set `report.failure` in `finish` only when the status failed, so a successful run leaves it alone. The switch lists every `HttpFailure` value, so adding a new one draws a compiler warning.

One edge case is the 404 retry after a known URL fails. `finish` reads `dav.lastStatus()` at the end, so the failure reflects whichever request came last, which is what the user should hear about. The CLI can then handle unauthorised on its own. With no password given, it tells the user how to supply one. It also stops printing zero counts beside a failure.

Tests should pin down several things. A 401 should give Unauthorised. A transport cancellation and a certificate error should map through. A plain connection error should give Unreachable. A success should leave the failure unset. Discovery of a read-only collection should set and persist the flag. A run without discovery should keep the stored flag. A URL change should clear it. With `preferHere`, a record edited on both sides should keep our version.